If a sweep is stopped part way, the limit-line and ripple-limit tests do not reliably report Fail over the points already measured, even when every one of those points is outside the limits. Turning the same tests off and on over the same points does produce a Fail. The verdict should not depend on how the test came to read its points. Once any measured point fails, both the SCPI fail queries and the on-screen Fail sign should show Fail.

The verdict path probably treats a pass that stops before the last point as unfinished. It then withholds the verdict or resets it. A test that is turned off and on re-evaluates whatever points are there. So the same data can give two answers depending on the route. A Fail is already certain once one measured point breaks the limit, and points not yet read cannot undo it. I want the verdict to fail as soon as one measured point fails, whether the points came from a live pass that was stopped or from a re-evaluation. I won't require a full sweep before any verdict, because that leaves the user with no Fail on data that plainly fails. A Pass over a partial pass is a separate question, and I leave it alone. The existing rule that a switched-off test keeps no verdict also has to keep holding.

The test sets a limit line at -100 across 1e8 to 1.4e10 and a ripple limit of 0.001 over the same span, so every point fails both. It stops the pass with StoppedPass and requires the stop point to be more than 10 points from either end, so the data is really partial. Then it checks four things. LIM:FAIL? and RLIM:FAIL? must both read 1. The error queue must stay clean. Exactly one Fail sign must be painted. After each test is switched off and on, the answer must still be "1;1". That last check is the real point: the same verdict by either route.